Saving a visitor searches the whole visitor file by name every time, even though the record's place is already known from when it was loaded. Saves should go straight to that place. A sysop may replace the file between load and save, though, so a save must never land on someone else's record.

Today save_visitor takes the lock, opens the file and calls find_by_exact_name on every save, scanning record by record. The file only grows, so the position load_visitor finds (or appends at) stays valid in the normal case. I mean to keep that offset on the Visit in both paths. When a record is found, it is found->offset. When a record is created, it is file.size() before the write. At save I read one record there and use it only if its stored name matches the visitor's name. If the offset is missing, the record would run past the end of the file, or the name differs, I fall back to the existing name search. Trusting the offset blindly would be cheaper, but a replaced file would then have a stranger overwritten.

The test should stage exactly that hazard. Bob, Alice and Cara are written, and Alice is loaded, so her remembered offset is the second slot. The file is then replaced with only Alice and Cara, which puts Cara in that slot. After the save, the file must still hold two records. Alice must be first with the new treasury of 500, and Cara's encoded bytes must be untouched.